When a connection dies after the server has read a POST but before any reply byte arrives, the libcurl transport can quietly send the same request again, most visibly on a reused connection. Our registration calls are not safe to repeat, and the simulator tests currently have to hide these duplicate arrivals. A request should reach the server at most once. If its connection dies, the caller should get a failure and decide for itself whether to resend, and the transport should stay usable afterwards. A pooled connection the server closed while it sat idle should not cause a failure: the request should go out once, on a fresh connection.

The transport tests today cover three things: where the trusted roots come from, time-outs that mean no progress, and redirects that are followed over HTTPS only. Nothing covers a connection that ends under a request. The registration tests show the gap. Their `paths()` helper drops a "reset" entry when the same path appears again later, because libcurl sends a request once more when a reused connection dies before any reply byte. The duplicate is real, and that helper only masks it. I want the transport to refuse that resend and report the failure. The registration tests can then list every arrival as it came in.

The likely cause is libcurl's own retry. When a reused connection fails before the first reply byte, it assumes the connection went stale in the pool and sends the request again on a new one. For a POST the server has already read, that is a second delivery. Forbidding connection reuse would avoid the retry, but it would cost a TLS handshake on every request. It would also not separate the two cases that matter. In one, the server read the request and then died. In the other, the server closed an idle pooled connection before anything was written, and a fresh connection is exactly right. So the transport has to track its sockets through the open and close callbacks. Before a request goes out on a pooled connection, it polls that socket: between requests an HTTP/1.1 server has nothing to send except its close. The transport also records when a request has been sent, along with the redirect count and connect count at that moment, so a second send can be recognised and refused.

For the tests I need a server that can end a connection from inside a handler without leaving the server library in a confused state. `dropConnection` takes the request's `SSL*`. It either sends close_notify and shuts the socket down, or sets a zero linger so the last close sends RST. Then it `dup2`s a spare unconnected socket over the descriptor, so the library's later writes fail harmlessly and its own close touches nothing else. The simulator's fault code gets the same close variant next to reset. An `Arrivals` class records the client port of each request under a mutex, so I can count deliveries and tell a reused connection from a new one.

The main test runs six cases: reused or fresh connection, each closed or reset after the request was read, plus a 307 from "/moved" to "/drop" followed on the reused connection. The redirect case matters because the repeated POST after a 307 is a legitimate second send of the body to a new path. Only a send after that one must be refused. In every case the first arrival at "/drop" is dropped and any later one is answered. The outcome must be a failure with an error, with exactly one arrival at "/drop". In the reused cases that arrival must come from the same port that "/first" used. A second send must then succeed with "POST:tid=VR1", bringing the count to two, which shows the transport is still usable.

The second test covers the idle case. The reply to "/first" is written through a content provider that closes the connection after the last byte. A promise makes the test wait until that close has happened. The next POST must then be answered, arrive exactly once, and come from a port different from the first.

This file also needs the OpenSSL ssl header and the socket and unistd headers, and its opening comment should mention the new topic. The registration tests stop deduplicating arrivals. They also wait for every posted request to be recorded, since the terms check can now reach the server after the chain has reported its end.